The registry holds names and string data as code-page bytes, so the 8-bit entry points and the stored form are tied to one code page. Name comparison folds only ASCII letters, which means a key named with "É" is not found when it is looked up as "é". Names are also not checked against the Windows limits of 255 characters for a key name and 16,383 for a value name, and a hive file that breaks those bounds is still loaded. Names and data should be held in Unicode and should round-trip unchanged through code page 1252, including the euro sign. Letters beyond ASCII should fold to the same case. Names that are too long should be refused, and hive files that break the bounds should be left untouched.

Today the hive tree keeps each Value's data as "the bytes as the 8-bit entry points read and write them". Names are compared through FoldName and NameLess, which fold only ASCII letters to upper case. WideFromAnsi and AnsiFromWide convert between the system code page and UTF-16LE, probably at serialization. The result is that the in-memory form depends on the code page, and a name like "Café" does not match "CAFÉ". Nothing enforces the registry's bounds either.

I want the tree to hold Unicode. String data will be stored as UTF-16LE bytes, and names will be Unicode, with the conversions living in a separate hive_strings.h so the 8-bit entry points convert at their edge. I could instead widen FoldName with a 1252 table. That keeps the code-page coupling and still breaks for the W entry points, so I won't. Folding has to happen on Unicode, and repeating it on every lookup is wasteful. So each Key will cache its folded name beside name_, reachable through FoldedName(), and the free FoldName and NameLess declarations can leave this header. The places that compared through them, such as subkey ordering, lookups and RemoveValue, need a look so they move to the new helpers or the cached fold.

For the bounds, the limits count UTF-16 units, not bytes: kMaxKeyNameUnits at 255, kMaxValueNameUnits at 16383, and kMaxKeyDepth at 512 levels below the hive root. A 1252 name is one unit per byte, but an arbitrary Unicode name may not be, so counting has to happen after conversion. ParseHive must return null when a file breaks these bounds, leaving the file alone as it already does for lines it does not understand. HiveText changes from 8-bit text to UTF-8, and its callers in tests and tools need checking.

The tests should pin down several things. A 1252 value name and data containing \x80 and \xe9 must come back byte for byte. "CAFÉ" must find "Café", and "ÉTÉ" must open "Été". A 255-character key must be accepted, while 256 returns ERROR_INVALID_PARAMETER, except under wine, which keeps longer names. A 16,383-unit value name must succeed and 16,384 must fail.